Ogg audio plays back with spurious bursts of silence. For codecs whose frames vary in length, the packet time stamps that libavformat interpolates run ahead of the decoded samples, so playback reads those jumps as gaps. Ogg files should play without the false silences.

Right now GapBefore takes any frame pts and converts it with m_State.clock.SampleOfUnits. It compares the result against the counted samples. If the difference exceeds a precision of half the frame's samples plus twice HalfUnitSamples, and is at most one second of samples, it reports a gap and silence gets delivered. That only works if every stamp is the container's own. Ogg stamps only the last packet of each page, and libavformat interpolates the other stamps from packet durations. With variable-length frames those interpolated stamps can lead the real position by up to a block, which gets past the precision and inserts silence. I'll decide this once, per container format, in Describe by comparing iformat->name against "ogg". GapBefore then returns 0 whenever stamps don't show gaps. The other route would be to widen the precision, but that would also hide real gaps in every container.

The new flag has to survive a Reopen. The way ResetForReopen copies fields one by one is fragile. So I'll split TrackState into TrackDescription, which Reopen keeps, and TrackPlace, which Reopen resets. The reopen can then just assign a fresh TrackPlace. streamDuration wasn't among the copied fields, so I need to check how it's used before deciding where it goes. A test should check that an Ogg file with variable frame sizes decodes to no inserted silence. It should also check that a real gap in another container still gets filled.